When the mail command fails, the helpdesk mail dialog falls back to a "mailto:" address. It counts that route as taken whenever the desktop accepts the address, even when no mail program is set up. The fallback should count only when the opener actually succeeds. The tests should exercise the real opener command instead of catching URLs inside Qt.

The test helper StubMailCommand puts a fake "xdg-email" first on PATH. The script writes its arguments, each ended by a NUL byte, to a file and exits with a chosen code. The mailto route is moving from QDesktopServices to running the desktop's opener ("xdg-open") with the address as its one argument. Because of that, the tests can no longer catch the URL with a QDesktopServices handler, and they need a second stub. The simplest way is to let StubMailCommand take the command name, defaulting to "xdg-email" so existing uses stay unchanged, and build the script path from that name. I keep one class rather than cloning it for the opener.

One thing still needs a look: whether two stubs alive at once both end up on PATH. Each one saves and restores the old PATH, and the restore order probably matters. Tests should pin these down: the opener receives exactly one argument, a strict "mailto:" URL with the helpdesk address and no attachment; and when both commands fail, or no opener exists, the report goes to the clipboard and the dialog stays open.